Starting the data exchange service blocks program start-up: it waits for the session bus to answer the bus-name request before the main window can paint for the first time. On a slow or busy bus this delays the first paint for no good reason. Start-up should go on at once. Owning the name or waiting in the queue behind another running copy should still count as running. If the bus refuses the name, the user should still see the usual "DMLERR_SYS_ERROR" / "System Error" message, and the service should then withdraw itself.

Right now `Start` registers the exchange object on the connection. It then calls `registerService` on the bus interface with `QueueService` and `AllowReplacement`, and that call blocks until the bus daemon replies. If the reply is invalid or `ServiceNotRegistered`, it unregisters the object, shows the system error and returns false. The blocking round trip sits directly on the start-up path, and it is the part I want off that path. `registerObject` is local to the connection, so it can stay synchronous. Only the name request has to become asynchronous.

`QDBusConnectionInterface` only offers `registerService` as a blocking call. So I'll build the `RequestName` method call on `org.freedesktop.DBus` myself and send it with `asyncCall`. For flags I'll pass only allow-replacement. Leaving out the do-not-queue bit keeps the current queueing behaviour. A `QDBusPendingCallWatcher` parented to the service handles the answer. An error reply means refusal, and that is what a policy denial produces. I'll also treat the "exists" answer as a failure, matching the old `ServiceNotRegistered` check. On failure a small `Withdraw` helper clears `m_started`, unregisters the object and shows the same message. `Start` now returns true as soon as the object is registered. The message text moves into one shared helper, because both the synchronous and the asynchronous paths show it.

The asynchronous answer brings edge cases. `Stop` can run while the request is still outstanding, and so can a Stop followed by a new `Start`. A late answer must not withdraw a service that was stopped, or one that is now running under a newer request. I'll keep the current watcher in `m_nameRequest`, clear it in `Stop`, and ignore any answer whose watcher is not the current one. The watcher is always deleted with `deleteLater`. Because it is a child of the service, destroying the service also drops the callback. The lambda captures the `MessageSink` by reference, so the sink must outlive the service. The header comment for `Start` needs to say this and explain the deferred failure. The header also needs the forward declaration and the new private members.

Tests need to change with this. The queued-second-copy test can no longer assume the second copy is in the queue when `Start` returns. It should poll `ListQueuedOwners` until the second connection's unique name appears. To cover refusal, the test can start a private dbus-daemon with a config file whose policy denies owning `org.hourbook.Hourbook`. That test should check four things: `Start` returns true with no message yet, `IsStarted` later turns false, exactly one message with the expected text and caption appears, and no object is left registered at the exchange path. `PrivateBus` therefore needs an optional config file path. The dbusmock helper moves to its own header, so other tests that used it will include that header instead.

The existing no-bus test should still pass unchanged. With no connection, or a failed registration, the error stays synchronous and `Start` still returns false.